When a batch run starts, the progress display still shows the text left over from the previous run until the first item is done. A new run should show a fresh zero-of-total progress message as soon as its progress bar starts, for both sequence and non-sequence sources.

At present, BatchRun::run calls host_.progressStart(n) in one of two places. For a Sequence source it is called before settleFolder, so the sequence shows its range before the folder prompt. For every other source it is called after settleFolder. In both cases only the range is reset. Any progress text from the last run stays on screen until the loop first calls host_.progress, so the user sees a stale message next to a fresh bar, possibly during the folder prompt.

I'll bundle the start and an initial host_.progress(0, progressText(0, n, isSheet)) into a small local lambda and call it from both branches. That keeps the ordering difference between sequence and other sources while making sure both reset the text the same way. I need to check that progressText handles a count of 0 sensibly. A test should confirm that right after the start of either source kind, the host receives progress 0 with the zero-of-total text before any item runs, and that a sequence gets it before the folder prompt.